Turning a chart rectangle into SVG goes wrong when its corners are very far apart. The width and height are worked out in plain `int`, so a span near the full range of `int` overflows and produces a nonsense or negative size. The element should come out with the true position and size for any corner coordinates.

In `rectangleElement` I take the smaller corner as `left` and `top`, then get `width` and `height` by subtracting it from the larger one, all in `int`. Each `ChartOp` coordinate fits in `int`, but the gap between two of them may not. For example, with one corner near the lowest `int` and the other near the highest, `max - min` overflows. That is undefined behaviour and can send a huge rectangle down the "pen only" branch or print a negative width. The `x` and `y` attributes already widen `left` and `top` to `std::int64_t` before the `* 100 + 50`, so only the subtraction is exposed.

I will declare all four values as `std::int64_t`. The subtraction then happens in 64 bits, because `left` is already wide, and the casts in the `hundredths` calls become unnecessary. Passing `width - 1` and `height - 1` to `decimal` now hands it a 64-bit value, so I still need to check that `decimal` takes a wide enough type. A test should build a rectangle whose corners sit at opposite extremes of `int` and check the exact `x`, `y`, `width` and `height` text. It should also cover thin rectangles, two pixels or less across, so the pen-only branch stays as it is.